A worker process that runs a verb such as umount needs its own directory in our proc. The caller's directory is not enough, because the worker's descriptors and mount table differ from the caller's. Today each verb must open that directory itself before joining the target's namespaces, and a second field keeps the caller's copy alongside it. This is easy to get wrong and couples setup order to correctness. I want the worker's own proc directory to be reachable whenever it is needed, whatever namespace has been joined by then, without per-verb setup, and with one field for the caller's directory.

Right now `target_ns` carries `proc_self` and `caller_proc`. `detach` calls `open_own_proc` before joining, and that call overwrites `ns->proc_self` with the worker's own directory, opened through `AT_FDCWD` and "/proc/self". In this file, `find_place` and `place_of` take that descriptor as an `int proc_self` and use it to read back the link text for a path ending in "..". `open_table_with` and the served-mount check read "mountinfo" from `ns->proc_self`. Correctness therefore depends on every verb doing the swap before `setns`. After joining, "/proc/self" would resolve in the target's root, not ours.

I will leave `ns->proc_self` as the caller's directory, opened before joining, and have callers ask `own_proc(ns)` for the worker's own. It opens "../self" relative to the caller's directory, so it always lands in our proc no matter which namespace has been joined, and it caches the result in a static: one process, one directory. I prefer this to threading another descriptor through `find_place`, because the directory then gets opened at the point of use, and by whichever process uses it. `find_place` and `place_of` take `const target_ns *ns` instead of a raw fd. `note_table` has to accept a negative `dir` and report it as an open failure for its path. `open_table_with` fails early when the own directory cannot be had, instead of silently falling back to `proc_pid`. In `place_of` I only ask for it once `fd_path` has succeeded, so a failure to open it shows up as a failed readlink.

The static cache is the part I need to be careful about. If the caller itself ever calls `own_proc` and then forks a worker, the worker would inherit a descriptor for the caller's directory. Every caller still needs a look to confirm it runs only inside workers. Errno is also a concern: callers that print a report after -1 rely on `own_proc` leaving errno from the failed open.

Alongside this, `vet(int fd)` goes away. The check in `remove_top` on the freshly opened target drops, with a note that what was judged when TARGET was found stands and a FUSE mount swapped in since is bounded by the deadline. `vet_id` stays. The header loses `vet` and `open_own_proc`, and the `caller_proc` field goes. The other site that used `caller_proc` reads `ns->proc_self` instead. The "setns" label moves from `worker::at` inside `detach` into the `worker::run` call.

Tests should pin down three things. Unmounting a path ending in ".." inside a target whose root has no usable /proc still resolves its name through our proc. The served-mount check reads the worker's own mountinfo, not the caller's. And `umount` no longer needs any setup step before joining, while its error messages for an unopenable own proc still name "/proc/self/mountinfo".